The main window's shared state struct has become a dumping ground. Capture counters, marker toggles and the blink flag sit beside the traces and the zoom. Each handler can reach state it has no business touching. Only what is truly shared should stay shared, and each subsystem should own the rest of its state itself.

SharedState today holds the three trace buffers, zoomFactor, samplePeriod and storedScrollValue. It also carries WriteIndex, TickCount and LastByteCount, which only the capture handler and the load step use. The marker fields markerToggle and firstMarkerX are probably used only by the view. The blink flag belongs to the about link. Capture takes the whole struct plus a DrawAllTraces callback and its own Picture1 pointer. Because of that, the window has to pass the surface to three places in setDrawingSurface. I'll keep only traces, zoom, sample period and scroll value in the struct and document each. The counters become members of Capture. Capture then takes the trace buffers and the view by reference, and calls Cls and DrawAllTraces on the view instead of holding a surface and a callback. kInitialZoom moves to the display side. The sample_period include moves to the window, which sets samplePeriod.

I'd rather not keep the struct and just hide fields behind accessors. Ownership is the real issue. The loader now resets m_capture->WriteIndex. The capture file commands and the about link need the same narrowing, and the marker fields need a home in the view, which I still need to check. The tests should read WriteIndex through capture(). They should confirm that a full run still stops at kCaptureLength and redraws from byte 0.